On a DX3, the log conditions refer to logged module channels by number, starting at 17. The logger counts those channels in the order of its CAN log slots. The setup form's conditions window lists them in module-grid order instead. When a slot names a module that is not on the bus, or a channel the module lacks, the two orders differ, so a condition can show or keep the wrong channel. Changing a Log tick rewrites the slots in grid order, which makes this worse. Each condition should keep naming the same channel, and a condition on a channel that no grid row holds should be cleared.

Today `OpenLogOptions` builds its list of module channel names by walking the grids module slot by module slot and collecting every ticked row. The window then takes condition channel 17 as the first name in that list, 18 as the second, and so on. The DX3 numbers them differently: it counts the bits of the log mask by logger slot. Each grid row already carries `LogSlot`, the logger slot it was read from or last written to, so the logger's order is known. It just isn't used for naming or for the condition numbers. When the ticks change, `WriteCANLogChannels` rewrites the slots in grid order. Any condition whose number was based on slot order then points at whatever now sits in that place.

I want one source for the names, held in the module scan. While the slots keep their order, meaning no ticks have changed and every ticked row has a slot, the names follow slot order. Names for slots that no row holds come from their stored records. Once the slots are about to be rewritten, the names follow grid order. Just before the ticks change, the conditions' numbers have to be moved from their slot place to their grid place. A condition whose slot no row holds gets cleared, and the existing `ClearedConditions` count should report it. The form then calls this one source instead of building the list itself. I could just keep the form's grid walk and renumber later, but then the window would show the wrong names until the first rewrite.

Edge cases live in the slot records. A slot can name a module that is only known from the log list, for example serial 5000 with nothing on the bus. Its row sits in a later module slot in the grid, yet its logger slot comes first. A slot can also name channel 7 of a module that has only 4 channels, so no row can ever hold it. Conditions on internal channels, such as 4 here, must not be touched. Cleared conditions must end up with channel 0 and condition 0.

The test should build that layout. The slots are Far (serial 5000), A, Gone (1002 channel 7) and B, all logged with mask 0b1111, on a DX3 kind with module 1 at four channels. The conditions point at 18, 17, 19, 20 and 4. Before any tick, the names must read Far, A, Gone, B. Ticking C on module 1 row 2 must return Changed and clear exactly one condition. The names must then read A, B, C, Far.

After writing the slots, each surviving condition must satisfy two checks. Its number minus 17 must index its own channel's name. The slot record at that place in the link image must carry that name. Condition 2 must be cleared, and the speed condition must stay 4. Comparing names and records this way pins the actual mapping rather than hard-coded numbers.